The parameterized test instantiation for FormatEditNumberCases is laid out differently from what the project's current formatting style produces, and several other test files have the same problem. A formatting check or reformat-on-save therefore keeps flagging or rewriting these blocks, which adds noise to unrelated reviews. The wanted outcome is that this file and its siblings already match the formatter's output. Test behaviour must not change: the same cases, expected strings and test names.

Right now the INSTANTIATE_TEST_SUITE_P call for FormatEditNumberCases breaks straight after the opening parenthesis and indents the suite name, the ::testing::Values list and the naming lambda by four spaces. The current formatter settings, probably clang-format with the project's column limit, instead keep Texts and FormatEditNumberCases on the first line and align the remaining arguments under the opening parenthesis. That is the source of the churn. It is purely about layout and does not point to a logic fault in the tests.

I'll adopt the formatter's own output rather than tuning the style file or adding format-off guards. Guards would only hide the mismatch, and a style change would affect the whole project. With the deeper alignment the LeadingNumberOnly entry no longer fits on one line, so its expected "-1500.00" moves onto a continuation line, which is fine. The other test files get the same treatment. Sometimes the formatter keeps the break after the parenthesis and only reflows the Values list, as in the segment-intersection and block-heights suites. Sometimes it splits a long EXPECT_NEAR message onto its own line. I'll accept whatever it produces in each case instead of forcing one shape everywhere.

What has to hold is that nothing changes in meaning. That covers every EditCase tuple (name, input text, decimals, expected shown text) and the lambda that turns info.param.name into a std::string. Those names are the generated test names, so a typo there would quietly rename a case. The existing suite is the check: it should still produce the same ten cases, and they should still pass. Running the formatter again should leave the file untouched.